The test suite should build and run on Windows as well as POSIX. The still-export test that makes a folder read-only calls the POSIX `chmod`, which Windows does not offer. This blocks a portable test build. The test should keep checking that a failed write leaves the old target in place and leaves no stray files.

The test `FailedWriteKeepsTheOldTargetAndLeavesNoLitter` writes `keep.jpg`. It then calls `::chmod` with 0500 on the temp folder so no new names can be created there, and restores 0700 afterwards. That call ties the file to POSIX headers. The neighbouring tests are being moved off POSIX-only calls too (environment helpers, a shared program runner), so this one needs the same treatment.

I'll use `std::filesystem::permissions`, setting owner_read|owner_exec and then owner_all. That keeps the same intent with standard C++. Windows ignores these bits on folders, and root ignores them on POSIX. The test already allows for this, because it only checks EACCES and the unchanged target when `error != 0`. So the write succeeding there is fine and needs no skip. The restore must still run before TempDir cleanup. I'll update the comment to say Windows ignores the bits for folders as well as root.